When one direction of a run sets the stop flag, for example because a news area cannot be opened, the other directions stop early without a word. The mail fetch then ends with the mail still on the server, but the log gives no sign of it. Each mail or news send or fetch that ends at the stop flag should write a log line saying that it was stopped. A run that finishes normally should log nothing extra.

Today the threads in RunControl call the stage for their transport, such as runStages().exportMail or the import table, and then carry on as usual. The stages poll cfg.abbruch and return early once another thread sets it. After they return, nothing looks at the flag, so the log never records that this direction was cut short. My fix is to check cfg.abbruch right after each stage call and write a line with putsLog. The lines are txt::mailSendStopped, txt::newsSendStopped, txt::mailFetchStopped and txt::newsFetchStopped, picked by direction. A small helper in an anonymous namespace keeps the three call sites short. The check sits only in the branch where a transport actually ran, so a skipped or failed direction logs nothing. In importThread it comes before the new-groups check, which already tests abbruch.

The new catalogue texts have to exist. Log lines now go through resString or formatText, which drop any mnemonic mark, so that part is fine. My test makes the news import set the stop flag while the mail import waits on it. It then checks that the mail-fetch-stopped line appears exactly once, and that a whole run writes no such line while still logging runEnd once.